A backup run leaves plain copies of agent data outside the encrypted volume. The staging folder sits in the home folder, and the packed archive stays there after the run. Nothing stops a second backup, or a restore, export or import of the same image, from running at once in another process. A mount left behind by a killed run is never detached. If the volume goes away mid-run, a plain copy can land in the bare mount-point folder. The backup should use the volume only, clean up after itself, refuse concurrent work, and respond to a stop request.

Today the pipeline checks that the volume exists and mounts it if it is not mounted. It then stages every agent under the path `BackupEngine::stagingPath()`, which is in the home folder, and packs that into `archivePath()` next to it. When the run ends it removes only the staging folder. The archive is removed just before packing, never after, so a plain `.tar.gz` of every agent stays in the home folder after a run. The run also unmounts only when it did the mount itself (`wasMounted` false). A mount left by a run that was killed therefore stays attached indefinitely. The only guard against overlap is `isRunning_` inside one engine, and it answers with a `scanFailed` error, which is the wrong kind of error.

I want the staging folder and the archive inside the volume's work folder, kept in `staging_` and `archive_` members. Both get removed at the end of every run, successful or not. `BackupStaging::removeLeftovers` clears whatever a killed run left there. For concurrency I take the volume's lock for the whole run and return `BackupError::busy()` when it is held. The same busy error replaces the in-process message, so callers see one kind of failure. I could have widened the in-process flag instead, but it cannot see another process or a restore, export or import. An already-mounted volume at start goes through `adoptOrphan`, so the run detaches it at the end as if it had mounted it.

Writing the snapshot needs a guard. If the image detaches during the run, `snapshotsRoot()` can still return a path, and `mkpath` would create a bare folder there. A plain archive copied into it would look like a real backup. So I check `volume_.holds` on the root before writing. I check it again on the partial folder after creating it, and once more before the rename into place. If the root turns out to be bare, I try to `rmdir` the folder that may just have been made there. Stop requests are checked before mounting, before each agent, before compressing and before writing. That way a user cancel ends the run at a clean point rather than mid-copy.

Several smaller problems come along. `decodeCache` casts a JSON double to `qint64` before checking it, which goes wrong for a value like 1e300. I will use `QJsonValue::toInteger` with two different defaults: a result of 0 when the default of 1 gives something non-zero means the value was not an exact integer, and the range is checked before any conversion. The recorded roots become name and path pairs, so restore can match a root by name. Before, it had to guess the name from the last path component. `refreshLastBackupFromVolume` read only the newest snapshot, so a damaged newer one hid a good older one. I will pick the newest snapshot that checks out instead.

The verification mode now runs engines over a scratch volume. Those runs must not log a network event or overwrite the user's last-backup cache, so both are gated on `volume_.userVolume`. Reading the cache moves into a static `readLastBackupCache` so export can use it. The detached `std::thread` becomes `startOffMain`, and `finish` keeps the failure's message in `lastFailure_`. The unlock prompt text now comes from `unlockReason`.

Tests should pin down several things. `decodeCache` must reject a fraction, 1e300, a string and a missing field, and accept 0 and large exact integers. A second backup, or a backup while the lock is held elsewhere, returns busy. After any run, neither the staging folder nor the archive exists, in the home folder or the work folder. A run with the image detached before the write leaves no snapshot. The refresh falls back to the older good snapshot when the newest one is corrupt.